The integer, large-integer, float and BCD fields each carry their own copy of the same text-to-number logic: trim the text, clear the field when it is blank, otherwise parse it and raise the field's invalid-value error naming the value and the field. The integer and large-integer fields also duplicate the rule for taking a variant. These copies can drift, so a fix made in one field can miss the others. I want one shared behaviour for all these numeric fields that gives the same results and the same error messages as today.

Right now `SetAsStringValue` in `TIntegerField`, `TLargeintField`, `TFloatField` and `TBCDField` follows one pattern. It trims the value and calls `Clear()` if the result is empty. Otherwise it runs a type-specific try-parse: `TryStrToInt64`, `TryStrToFloat` or `TryStrToCurr`. On failure it calls `DatabaseErrorFmt` with a message (`SInvalidIntegerValue` or `SInvalidFloatValue`), the untrimmed `Value`, `DisplayName()` and `DataSet()`. On success it hands the number to `SetAsLargeIntValue`, `SetAsFloatValue` or `SetAsCurrencyValue`. Only three things differ between the copies: the parser, the message and the final setter. `SetVarValue` is also identical in the two integer fields. A numeric string goes through the string path, a float variant through the float path, and anything else is converted with `AsInt64`.

The duplication causes the problem, so I want the shared part written once and only the differences kept per field. The parser is the part that differs by type. I'll overload a small parse function on `int64_t&`, `double&` and `::Currency&`, so a single template picks the right parser from the type of the output variable. The template does the trim, the blank check and the error call. It returns false for blank text and true once a number is parsed, and the error path never returns. Each field keeps its own "set the number or clear" branch. I prefer that to passing a setter callback because the setter is a member of each field class, and a plain bool keeps each call site easy to read.

One alternative is a base-class method. But the fields don't all share a numeric base that owns these setters, and a free helper in the anonymous namespace keeps everything local to this file. The catch is that a free function can only reach public members. `DisplayName()` and `DataSet()` are probably public, since the error reporting needs them. For the variant helper I can't call the protected `*Value` setters, so it goes through the public `SetAsString`, `SetAsFloat` and `SetAsLargeInt`. I need to check that these public setters simply dispatch to the virtual `SetAs*Value` methods and don't add other checks, such as a read-only or edit-state check. If they did, a variant assigned to an integer field would now pass through that check a second time or behave differently. This is the one place where behaviour could shift, so I'll look at it before relying on it.

Some edge cases have to stay exactly as they are. Text that is only whitespace still counts as blank and clears the field. The error message still quotes the original, untrimmed `Value`, not the trimmed copy. The BCD field keeps `SInvalidFloatValue`, not a separate currency message. The `::Currency` local starts uninitialised, but it is only read after a successful parse, so that's fine. `TFloatField::SetVarValue` doesn't follow the integer variant rule, so I leave it alone.

No other files should need to change. The helpers live in the anonymous namespace next to `BytesOfVariant`, and no declarations in the headers change.

Tests should cover the following for each of the four fields. Blank and whitespace-only text leaves the field null. Valid text, including text with surrounding spaces, stores the expected number. Invalid text raises the correct message with the raw value and the field's display name. For the integer and large-integer fields, I'd also test that a numeric string variant, a float variant (rounded) and an integer variant each give the value they give today, and that a blank string variant still clears the field.